The Terraform reader in planscribe keeps its own private copy of Python's str.strip() that returns a view instead of a copy, with an ASCII shortcut. The py text utilities already implement the same stripping, and they also repeat the left/right scanning loop twice, once for whitespace and once for a custom character set. Planscribe should use one shared, non-copying strip from the py text module, with the same Python whitespace meaning it has now. Keeping a single implementation, plus a quick path for plain ASCII text, avoids the copies drifting apart while keeping per-line parsing cheap.

Today the py text file has `strip_view(s, left, right)` and `strip_chars_view(s, chars, left, right)`. Both walk the string from the left, decoding with `utf8::next`. Both walk back from the right by skipping continuation bytes (those matching 0xC0 mask 0x80) to find the start of the last code point. The two loops are identical except for the test: `is_space` in one and membership in a decoded `u32string` in the other. Separately, planscribe's detail helpers define a `strip_view(s)` with an `ascii_space` shortcut for bytes below 0x80, and fall back to `tv::py::is_space` for anything else. `may_be_number` and `read_resources` call it on every line and value.

I plan to fold the two py loops into one template, `strip_if`, that takes the code-point predicate. `strip_view` and `strip_chars_view` then become thin wrappers. I'm using a template rather than a `std::function` so the lambda for the character set and `is_space` can be inlined, because this runs per line. In the left scan I add the ASCII shortcut: a byte below 0x80 is passed straight to the predicate and skipped as a single byte. For ASCII bytes this should match what `utf8::next` would return. I leave the right scan as it is, since backing up over continuation bytes is already cheap.

Then I expose a one-argument `strip_view(s)` in the public py header, declared next to `strip`. Planscribe's copy and its `ascii_space` can then go, and its callers switch to `tv::py::strip_view`. It's worth checking that `is_space` for ASCII covers exactly 0x09–0x0d and 0x1c–0x20, the set planscribe used. If it does, planscribe's behaviour is unchanged. The `strip_view` wrapper names `is_space` before its definition later in the file, which relies on the header declaration being visible there.

Tests should cover these cases. Strings made entirely of whitespace should become empty. ASCII separators 0x1c–0x1f should be stripped on both sides. Non-ASCII spaces such as U+0085 and U+3000 should be stripped at either end. Left-only and right-only stripping should still trim only their own side. `strip_chars` with multibyte characters in the set should not split a code point. Planscribe comment and assignment lines with surrounding whitespace should parse as before.